In FieldReader, the code that reads a field as a double and turns a platform conversion failure into a "holds no number" project file error is written out twice, once in Number and once in WholeNumber. The two copies can drift apart. I want one place to handle the conversion failure, with the error type and message kept exactly as they are today for both readers.

Today Number and WholeNumber each fetch the FieldValue through rows_.Field. Each then starts a local double at 0 and calls value.ToDouble() inside a try. If that call throws a PlatformError, each rethrows it as a ProjectFileError with the text row_ + ": " + field + " holds no number". Only after that do they differ: Number rejects values that are not finite or are below zero, and WholeNumber rejects values with a fractional part before it goes on to its range checks. The zero start value is never read on the error path, so it only serves the try/catch layout.

I'll move the try/catch into a private const helper beside Is. It takes the field name and the value, returns the double, and rethrows with the same message. Both callers then get a const double straight from it. The helper takes the FieldValue rather than calling rows_.Field again, so each field is still looked up once. Tests should check that a field with non-numeric text still gives "<row>: <field> holds no number" from both readers. They should also check that the negative, non-finite and fractional cases give the same messages as before.